Several source lines in the command-line program's entry file, and in related test and parsing code, run well past the line width the rest of the project keeps to. They are long template declarations, command-table entries, error-printing statements and nested call arguments. They are awkward to read in side-by-side diffs and narrow editors, and they don't match what the project's formatter produces. I want these files reflowed to the project's usual width. Nothing the program does or prints should change.

The entry file has the template `withComponentSet` declared on the same line as its `template<CommandFunction run>` head. The "describe" row in the `commands` table has a description long enough to push `runDescribeCommand` past the limit. `usageError` puts the whole `err <<` chain on one line. The "help" branch in `main` nests `QStringLiteral(...).arg(arguments.join(...))` inside a single `return usageError(...)`. Each of these breaks the width that the project's formatter settings call for.

I'll only reflow these, with no changes to tokens. The template head goes on its own line. The describe entry wraps after its description string. The stream chain breaks before `<< programUsage` and lines up with the first `<<`. The `usageError` call wraps right after its open parenthesis. I could shorten the description text or pull the help message into a local variable instead, but either one would change what users see or the structure of the code. A pure layout pass keeps the command table, the help text and the exit codes exactly as they are.

The same overlong style shows up elsewhere too: the `CommandLine` parsing condition and its `fail(...)` messages, plus several assertions in the print-option and guide-example tests. Those files get the same treatment in this pass, so the formatter finds no differences afterward. The change is whitespace only. The checks are that everything builds and the existing tests still pass unchanged, since the output text, including the `usageError` message and help output, stays byte-for-byte the same.